The start-up menu's animated banner runs on a form timer. Every tick it redraws an image control, and today the whole picture goes to the backend again. The backend compares all of it against what it last showed, and the whole control is marked as redrawn, even when only a small moving square changed. Form code that redraws part of an image should be able to say which part changed, so that only that part is uploaded and redrawn. Fully opaque images should also be copied rather than blended.

Right now the only way to update an image control is `SetImage`, which replaces `Image` and bumps `ImageVersion`. The SDL dialog then compares every pixel against its `Shown` copy. If anything differs, it uploads the whole texture and pushes the whole item rect into `FreshImages`. A banner animated on the timer therefore costs a full-image compare and upload per tick, plus a full redraw of the control. The fix is to let callers report the area they redrew in place. I'll keep a private dirty rectangle on `TFormControl`. `SetImage` sets it to the whole image, and an `ImageChanged(rect)` call unions the rect in and bumps the version. Backends call `TakeImageChange`, which clips the area to the image and clears it. A union rectangle is simpler than a list of rects, and for a few moving sprites it is close enough. That needs a small rect type with `United` and `Intersected`, and an `Opaque` flag on `TFormImage` so the backend can pick no blending.

The edge cases are these. An empty rect changes nothing and must not bump the version. A rect partly outside the image is clipped, and one wholly outside yields nothing. Several changes between takes merge into one rect. A new texture has to be filled even where its pixels match `Shown`. The backend also has to scale the changed rect into window coordinates, rounding outwards. A test should pin down the union, the clipping, the version counting, and that a take clears the pending change.